Playing a video takes more CPU per frame than it should. I want that cost cut in the frame pipeline without changing what appears on screen. Every frame handed to the view must still be fully opaque, because Qt's scaled drawing treats the unused byte of Format_RGB32 as alpha. A test should catch any regression there.

Right now the software renderer walks each frame row by row and ORs 0xff000000 into every pixel, since libmpv leaves that byte undefined. I plan to make that pass cheaper by treating the buffer as flat. Lines are padded to whole blocks of kAlign bytes, so the pass can cover stride times height in fixed-length blocks that the compiler can vectorise. This relies on the padding really being a whole number of blocks, which I still need to confirm in the allocation. Otherwise the last block would write past the buffer. The padding pixels get touched too, which does no harm. Two other changes go with it: zimg-threads is set to 1, and the view blacks only the bands beside the picture instead of filling everything first.

The existing video test only checks colours through QImage::pixel. For RGB32 that call hides the top byte, so a broken fill pass would pass the test unnoticed. I'll add a check that reads each scanline directly and requires 0xff in the top byte of every pixel of the widened frame.